GVClient currently reads the Google Voice service address again on every request, so a client's requests could go to different addresses if the setting changes partway through its life. Each client should keep one address from creation onward, so that all its requests, and its bad-address error message, agree.

Right now GVClient::send calls the static serviceBaseURL() each time: once to build the request URL and again to fill the "cannot be used" error text. Clients run on worker threads, and the address can change under a live client, so two calls in one request might even disagree. I want the address read once, in the constructor, kept in a member, and used by send for both the URL and the error message. I also want to note in the header comment that the constructor is where the address is read.

Reading it lazily on first use would still leave the moment undefined. Capturing it at construction is simpler and matches how the tests set the fake's address before any client exists. The tests should pin down two things. A client built before the address changes keeps using the old one. The bad-URL error should name the same address the client tried.